Some parameterized test inputs and test helpers build strings by putting a string literal before a temporary `std::string` with `+`. This form probably trips a compiler warning or lint rule in our strict builds, which keeps them from building cleanly. I want these tests and helpers to build without that diagnostic, while every test input and expected value stays exactly as it is today.

The `RegisterLineTest` cases build several long inputs with that pattern. One is a minus sign, 30 zeros and "9223372036854775808", expected to parse to `kMin`. Two are "$1" followed by 15 or 16 zeros, expected to give 1 << 60 or overflow to `std::nullopt`. Another is "$", 20 zeros and sixteen F's, expected to be -1. `NumberedLines` does the same thing with "+" and `std::to_string(i)`. My guess is that the literal-plus-string `operator+` is what trips the diagnostic, maybe a false positive from the optimizer's overlap checks or a concatenation lint rule. Since these are test fixtures, I would rather not suppress the warning globally. I'll rewrite each one as a `std::string` built from the leading literal and then extended with `append`.

The strings themselves must not change. The `append(count, char)` overload gives the same runs of '0' that `std::string(count, '0')` did, and chaining `append` keeps the order. So the 15-versus-16 zero boundary, the leading-zero cases and the sign prefix all still test what they did before. The expected values stay the same, so the existing assertions pin it all down. I should still grep the rest of the tests for the same literal-plus-string pattern.